In the viewer's Analysis menu, the "Table of averages" submenu (All equilibria, 1.5 sigma, Independent equilibria) is greyed out, and so is "Simple averages". There is no way from the GUI to see the averages of the working folder as a table, or to compute the simple averages of every file. Both commands should work from the main window. The table window should also be placed by desktops like the other tool windows.

Today buildMenus creates the three table actions and the simple-averages action with no handler and disabled, and it disables the whole tableMenu. MainWindow only knows the equilibria, cmp and options windows through dedicated setters, plus generic desktop windows. I want a setAveragesWindow setter that keeps a typed AveragesWindow pointer. A bare QWidget in desktopWindows_ is not enough because I need to call showTable() on it. The setter also registers the window under DesktopWindow::Averages so desktops keep placing it, as setCmpWindow does for its window. The pointer is only forward-declared in the header.

showAveragesTable(kind) sets Folder.CurrentKind to 0, 1 or 2 and then shows the table. If no window is attached it only changes the kind. computeSimpleAverages hands the work to the core routine, then signals a repaint and averages-changed so that an open table refreshes. The handlers live on MainWindow, not in lambdas that touch the window directly, so tests can drive them. A test should check that each menu action sets CurrentKind and shows the window. It should also check that Simple averages fires both notifications, and that the actions are enabled.